The option tiles hard-code each slider's and drop-down's range (lowest, highest, number of steps) separately from the handlers that store the values. Nothing keeps the two in step, and the handlers store whatever number arrives, even one the control never offers. Yae's and Ayato's sliders already pick their range from a constellation flag in the tile code. We want one place to say what range each control offers, so that tiles, panels and handlers agree. The stored values should then stay inside the range the user can actually pick.

Today `Tile::slider` takes `lo`, `hi` and `divisions` from every call site, and `Tile::dropDown` takes only a `hi`, with `lo` fixed at 1. The tile code therefore repeats the range of every control it builds: the tricks slider runs 0 to 10 in 10 steps, the resolve slider 0 to 60, and each support skill-level drop-down has 13 items. Some call sites look wrong. Grimheart goes from 1 to 2 in 30 divisions, and resonant waves from 1 to 5 in 30. Two characters work out their range inline. Yae's Sesshou Sakura slider moves up by one level when `yaec2On` is set. Ayato's Namisen top goes from 4 to 5 with `ayatoc2On`. On the other side, `applyHandler` truncates any finite slider value below a large limit and stores it, and it stores any whole number a drop-down sends. The handler has no idea what range the control showed.

The cause is that the range lives in two places, or really in none that the handler can see. The fix is to give each handler entry in the handler table its range. A slider entry can also carry a second range, chosen while a state flag is on, which covers the Yae and Ayato cases. A lookup from state and handler then returns the range that applies now. The tile asks that lookup instead of carrying literals, and `applyHandler` uses the same lookup. It clamps a slider value into the range before truncating, and it refuses a drop-down value outside it with a message naming the items offered. I prefer this to the other route the code suggests, which is keeping the literals in the tile and teaching the handler to trust them. The handler runs without a tile in hand, and the QML panels need the same numbers, so the table is the only place all of them can read.

For the tile, that means `Tile` needs the state. I give it a constructor taking `const S&` and keep a reference; `optionTile` builds it with `s`, and the tile does not outlive that call. A private `rangeOf` helper looks up the handler by name and asks for its range. `slider` and `dropDown` then drop their range parameters. Every character call site and every support drop-down in `usualBuffsTile` loses its literals, and the inline `c2` and `top` locals for Yae and Ayato go away.

One edge case is a handler name that `findHandler` does not know, or one whose kind has no range. The lookup then returns nothing, and I fall back to a default-constructed `ControlRange`. What that default holds still needs a look in the header, because a missing name would probably show as an empty or degenerate slider rather than a crash. Drop-downs now take their `lo` from the table as well, where before it was always 1. Any table row that starts elsewhere changes what the tile shows, so those rows need checking against the old literal. The ranges for the odd rows, grimheart and resonant waves, also need deciding in the table. Copying the old literals would keep their 30 divisions, which look suspect.

Other parts need updating too. The page's QML side probably wants a `controlRange` accessor so panel sliders read the same table. The two scale sliders are not in the table, so they need their own shared range constant. `truncatedScale` should clamp to that constant instead of its own 1 and 10.

A test should walk every scene the captions test already covers, meaning every character, weapon, refinements 1 and 5, and set pairing. For each slider and drop-down a tile emits, it should check that `lo`, `hi` and `divisions` equal the handler's range for that state, and that the shown value lies inside it. That includes Yae and Ayato with their constellation flags both on and off. Handler tests should pin down clamping of out-of-range slider values and the refusal of drop-down values outside their items.